The advanced options window gives the user no way to say whether a published applet should also play in today's browsers, which no longer run Java. The program now supports this, producing HTML that loads a player script and keeping the player among the required files. The choice is a program setting and on by default, but the user cannot see or change it. The advanced window should offer a check box for it. The box should show the current setting when the window opens, and a change should reach the setting straight away without marking the document modified.

Right now TAdvancedWindow lays out the alternative-HTML group, the loading group with its colour buttons, and then a bottom row holding the help and close buttons. Each handler runs inside runGuarded. FormShow fills the controls from the document while d.updatingControls is set, so the change handlers can tell a programmatic fill from a user edit. Every control in this window belongs to AppletDocument. "Play in today's browsers" does not. It is a program setting, which the main window holds through the PlayerChoice interface.

So I won't put the value on the document. The window gets a PlayerChoice pointer through setPlayerChoice. I considered passing it into the constructor, but its signature already takes the editor, a help callback and a parent, and a setter lets callers and tests build the window without a choice at all. While no choice is set the check box stays disabled. setPlayerChoice enables it when the pointer is non-null and disables it when null. The box goes between the loading group and the bottom row, with the object name cbPlayInBrowsers so tests can find it.

FormShow loads the checked state from m_playerChoice->playInBrowsers() inside the same updatingControls window the other fields use. cbPlayInBrowsersClick returns early when updatingControls is true or when there is no choice. Otherwise it forwards isChecked() to setPlayInBrowsers. It deliberately leaves d.modified alone, unlike the colour handlers: toggling a program preference should not make the user save the document. I'll say so in a comment. I'm connecting to QCheckBox::toggled, so setChecked during FormShow does fire the handler. That is why the updatingControls guard is needed, not just convenient. Setting the same value again emits nothing, which is fine.

Elsewhere, TMainWindow has to implement PlayerChoice. Its setPlayInBrowsers keeps or removes the player file, stores the setting and, when the "HTML" page is shown, rebuilds the HTML box. Whoever creates the advanced window, probably the main window, still needs to call setPlayerChoice, and I need to check where that happens. The header gains the include for player_setting.h, a QCheckBox forward declaration and the two members. Since m_playerChoice defaults to nullptr, a window without a choice is safe.

Tests should pin down several things. The box is disabled with no choice and enabled once one is set. FormShow reflects the choice's current value without calling setPlayInBrowsers. Toggling the box calls setPlayInBrowsers with the new state. Toggling leaves document().modified unchanged. Toggling with no choice set does nothing and does not crash. A fake PlayerChoice that records calls would cover all of these.